When a template's filling or the writing of its file throws during a publish run, for instance out of memory or an engine error, it is not caught as that one target's failure. Instead, one bad target should fail alone, with its own message line saying what went wrong, while the other targets still get their files, message lines and log lines in order.

Today fillAndStage() calls m_backend.fillText or fillRichText and then stages the file, and nothing catches an exception along the way. Since jobs may run beside each other on any thread, a throw there probably reaches the caller of the run or ends the process, and the other targets get no outcome at all. The header comments on publishTarget() and publishTargets() say nothing about throwing. I want the contract to say that publishTarget() never throws and that in publishTargets() a target whose filling or writing fails in any way fails alone.

I will wrap the filling-and-staging step in a catch-all that records what was thrown on the Job. I will use a readable text for bad_alloc, what() for std::exception, and a fallback otherwise. Making that text can itself throw, so the catch must be guarded too. finish() then has to turn the recorded text into a "failed unexpectedly, the file was left as it was" line, and the existing file must stay untouched. A test should cover a throwing plain-text fill, a throwing rich-text fill and a bad_alloc in one run next to good targets. It should check the message order, the untouched old file and the written files of the others.